The same "hold the stop signals while a step must finish" guard is written twice: once inside the run-files code and again in the schematic import's result placement. The two copies can drift apart. One shared guard is wanted, used by both. Copies that cannot link host should be marked as twins so they stay in step.

Today the run-files code keeps a private SignalsBlocked in its anonymous namespace. It blocks StopSignals() with pthread_sigmask and restores the previous mask when it ends. AddRunFile, ReleaseRunFile, keepAll and the guard's destructor wrap their slot changes in it. The import code that puts the four result files in place defines its own StopSignalsHeld, identical except that it calls host::StopSignals(). I'll lift one class, host::StopSignalsHeld, into the header next to StopSignals(). It stays non-copyable and keeps the previous mask as a member, so nesting restores correctly. The run-files code and placeResult then use it, and the import file drops its copy and its <csignal> include.

Paxtrel and the import programs may not link host, so they can't share the class. I'll add twin comments there, on their handlers and on Paxtrel's SignalsHeld, so that a fix in one place prompts a look at the others. Behaviour should not change. A test should check that a stop signal raised while the guard lives is delivered only after it ends, and that the earlier mask is restored.